The sample alarm logs are uniform noise. Alarms land on weighted-random tags at steady intervals, so reports that look for bad-actor tags, alarm floods and chattering tags find nothing worth showing. The generated logs should contain these upsets at realistic rates, and the same seed should still give the same rows.

Today each alarm row picks its tag with PickTag and its transition from a roll: ALM below 45, ACK below 75, otherwise RTN. The Clock then advances by a random step around its mean. Nothing correlates one row with the next, so there is never a burst on one unit and never one tag bouncing. Rather than inventing a separate generator, I want to keep MakeAlarm and let it accept a forced tag and transition. State then carries a small upset machine. A flood forces tags from the same unit and advances the clock by only seconds. A chatter alternates ALM and RTN on one noisy tag. The tag weights already make a few tags bad actors.

Start chances should scale with the clock's mean step, about one flood every six hours of log time. That way short and long spans both get sensible counts, so Clock must expose MeanStep and a quick advance. Sharing the one Random keeps seeds deterministic. The header comment must describe the upsets. A test should check the same seed gives the same rows, and that floods appear as same-unit rows seconds apart.